The configuration dialog and program start-up each carry their own code for reading config.cfg values: the file path, whole numbers, the time-out in seconds and the PLU-count limits. The two copies match today, but nothing keeps them matching. If one is fixed or extended and the other is not, a value typed in the dialog could mean one thing in the running program and another after a restart. I want a single set of reading rules that both the dialog and start-up follow, so a setting always has the same meaning and any future fix lands in both places at once.

Start-up reads config.cfg through `IntegerOr` and `PollLimitOr`. Both take a fallback value and return it when the text does not parse. The path is built inline, and the PLU count is clamped against `kLargestPluCount`, which is 19200. The dialog file has its own `ConfigPath`, `Trimmed`, `WholeNumber`, `PollLimit` and a second `kLargestPluCount`. A comment there says they are read "the way start-up reads config.cfg". `AppliedConfiguration` uses these copies to turn the dialog's texts into a `Configuration`. `ReadConfigurationTexts` uses them to show the logging flag.

The problem is not a bug in either copy. It is that the "same meaning now and at the next start" promise rests on two hand-kept duplicates. The parsing has several fine rules, and drift in any one of them goes unnoticed:
- it trims spaces and tabs;
- it allows a leading '+';
- `from_chars` must consume the whole text;
- a decimal comma becomes a point;
- the time-out must be finite and positive;
- the result is rounded, capped at INT_MAX and floored at 1.

I will make the start-up module the single owner of these rules. It will expose a path helper, a whole-number reader, a poll-limit reader and a PLU clamp, and the dialog will call them.

The readers should return `std::optional<int>` rather than take a default. The two callers fall back differently. Start-up uses fixed defaults: 0, 200000, 9600, 1 and 0. The dialog keeps the value already in force when a text is bad, or when the MaxPlu field is left empty. With an optional, each caller states its fallback with `value_or`. The dialog can also apply the PLU clamp only when a number was actually given. I could keep the default-taking form and pass `inForce` values as defaults, but that hides whether the user's text parsed. It would also clamp an already-clamped value for no reason. Pulling the clamp out as its own function gives start-up and dialog the same below-0-to-0 and above-19200-to-19200 rule without repeating the comparisons.

Edge cases must behave exactly as before on both sides:
- An empty or whitespace-only text yields nothing.
- "+5" and " 5 " read as 5, while "5x" and "1.0" are not whole numbers.
- A time-out of "0", a negative time-out, "inf" or text yields nothing.
- A time-out small enough to round below one poll becomes 1, and a huge one becomes INT_MAX.
- A negative MaxPlu maps to the model's default of 0.
- Start-up still reads a missing MaxPlu as "0", while the dialog reads it as empty and so leaves the count unchanged.

The dialog's display rule for logging stays the same: any non-zero value shows as on, and an unparseable value counts as 0. I am not changing how start-up treats logging, so that needs no new test.

In the shared module, the anonymous namespace has to close before the new functions so they get external linkage. `Trimmed` and the constant stay internal. The header needs `<optional>` and declarations with comments that state the rules. In the dialog file, the local helpers and the `<charconv>`, `<climits>`, `<cmath>` and `<cstdlib>` includes go away. Before dropping them I need to check that nothing else in that file still uses `Trimmed` or those headers.

A test should pin the shared readers directly on the inputs listed above. It should also check that `ReadConfiguration` on a written file and `AppliedConfiguration` on the same texts agree on baud, poll limit and PLU count. Finally, it should check that a bad text in the dialog keeps the in-force value, while the same text at start-up gives the fixed default.